When a conversion fails from running out of memory, or from an unexpected system error, the error handler has to build a throwaway fault object just to ask where the run had got to. Only the source line is ever read from that object. Locating a failure should need only the line it concerns, or none when no line applies, so these handlers stay simple.

Right now Run::placeOf takes a whole Fault and reads only fault.line() from it. Everything else it fills comes from the run's own state: board_, fields_.number, and the output files. The catch blocks in convert that handle std::bad_alloc and other std::exception types have no Fault, so they build one on the spot, Fault("") and Fault(detail). Doing that inside a bad_alloc handler means allocating a string and an exception object at exactly the moment memory is short. It also tells the reader that a fault exists when none does. The cleaner move is to pass the line itself as an int, using 0 for "no particular line". The Fault handler passes fault.line(), and the other two pass 0.

I'm assuming a Fault constructed from only a message reports line 0. That needs a check, so I'm sure the reported place for those two errors stays the same. I also need to find any other callers of placeOf, since the signature changes. A test should force each of the three failure kinds and check that the resulting ConversionError carries the expected line (0 for the memory and unexpected-error cases), the board, and the board number.